The window tests each build their own temporary home and a bare `MainWindow`, and they reach straight into the window's private members: `fwUpdateCompleteUi`, `ui`, `toolTipFilter`, `presetInterface` and `settingsHost`. Those internals are being split into smaller owned pieces, such as a separate firmware-dialogs object, and firmware dialogs will no longer be built up front. The tests should share one setup, reach the window only through its accessors, and still check text fit across every dialog.

In `TestTextFit` the window is built today with a raw `new TemporaryHome` and a raw `new MainWindow`, and both are freed by hand in `cleanupTestCase`. `textsSetAtRunTime` reads `window->fwUpdateCompleteUi->updateComplete_2` directly. The other suites repeat the same setup, some with `std::unique_ptr`, some with raw pointers. The controller-sync suite also carries its own start, restart, plug-in and wait helpers. Once firmware dialogs move behind `firmwareDialogs()` and are made only when first opened, that direct member access breaks. The text-fit checks would then also miss those widgets, because `findChildren` only finds what already exists.

I'll derive `TestTextFit` from a shared `EditorFixture`. It owns the home and the window as `window`, which I use through `window.get()` where a raw pointer is needed. It provides `makeHome(false)`, `startEditor(Show::Hidden)` and `tearDown()`, so the suite no longer keeps its own pointers.

Before showing the window, I call a shared helper, `WindowChecks::layOutFirmwareDialogs`, so the lazily made dialogs exist when the fit loops walk the children. I start the window hidden and show it myself, so the dialogs are in place before exposure. The run-time label check becomes `window->firmwareDialogs()->fwUpdateCompleteUi()->updateComplete_2`.

The test should still show that `ControllerSync::settingsNotRestored` fits that label. It should also show that the firmware dialogs' texts are measured at all, which is the risk once they are created lazily.